Today only two conversions can run on every processor core: decoding a binary message and turning binary into hexadecimal. Each has its own splitting, its own threads and its own result shape, with validity and leading-zero handling built in. Other conversions over long binary text cannot use the cores without copying that work. I want one general way to cut binary text on group boundaries and run any per-part conversion across all cores, so that each caller combines the parts itself.

Right now the header exposes decodeInParallel, which returns a DecodedParts holding a validity flag and the message in parts (or only the invalid-code marker), and hexInParallel, which returns an optional list of hex-digit parts with the whole's leading zeros dropped. Both do the same two jobs. They cut the text into core-sized pieces on group boundaries counted from the end, then convert each piece on its own thread. On top of that, each bakes in one conversion's idea of failure and one shape of result. I'm splitting those jobs apart. One function cuts a binary text for a given group width, with the partial group at the start kept in the first part and a short text left as one part. A template takes the parts and any callable, runs the first part on the calling thread and the rest on jthreads, and returns the results in part order. Checking validity, inserting the invalid marker and stripping leading zeros then move to the callers, so each call site of the old functions needs rewriting and probably a look at how it joins results.

Some edge cases matter. The template reads parts.front() and parts[0], so the cutter must return at least one part, even for empty text. The result type must be default-constructible and assignable. The vector is sized before any thread starts, so the reference captures stay valid, and helpers.clear() joins every thread before the return. An exception thrown inside a helper thread would terminate the program, so conversions run this way should report failure in their result and not throw. Tests should check several things: the parts concatenate back to the input, every part after the first is a multiple of the group width, a short text gives one part, and results come back in part order.